The trade desk is built knowing only the window handle, its ini file and its trade directory. It has no way to reach the market service, so trading features that need live market state cannot work. The trade desk should have access to the application's market service.

Today OnCreate constructs CTradeDesk from m_hWnd, m_strTradeIni and the trade directory taken from Services().Paths().strTradeDir. The market object reaches only CMarketLink, which is built just before from Services().Market(), Services().StatusQuotes(), the frame and Prof(). So the trade desk cannot consult the market directly. I could route such requests through m_pLink or through the frame window. That would couple the trade desk to the link's lifetime and interface. Passing Services().Market() at construction is simpler and matches how CMarketLink already receives it. It also makes the dependency explicit.

The CTradeDesk constructor has to take the market as a new first parameter and probably keep it as a reference or pointer. I still need to check whether Services() can outlive the desk, and whether other places construct CTradeDesk and need updating. A test should pin down that the desk built in OnCreate gets the same market instance the link receives. It should also confirm that the ini and directory arguments are passed on unchanged.